When a program is started for an action and the run it belongs to is called off, for example because the user closes the editor window or cancels a sheet, the command runner still waits for the program to end. With no time limit, or a long one, that wait can last indefinitely. Other windows' waits stay stuck inside it. A call-off should end the wait at once. The program should not be killed; it should go on by itself, and its output should not be read. The result should say it was called off and not count as success. The program must still be reaped when it ends, so no zombie remains.

Today run() is synchronous. It returns when the program has ended, has been killed at its time limit, or failed to start. While it waits the event loop keeps spinning, which is why other handlers, and other windows' waits, run inside it. Nothing in that wait listens for the run being called off. A CancellableRun scope (probably already used elsewhere for a row's wait in the combo editor) can be called off, but a ProgramCommand with kNoTimeLimit just keeps the caller's stack pinned until the program exits. Every nested loop under it, such as a sheet's loop or a slide, cannot return.

I want the runner's wait to watch for the call-off and return at once when it comes. I could kill the program, the way a time-out does, but that is the wrong reading of "called off". The user has only closed the window that asked for the program. The program may have side effects the user still wants, so it should run on. Because of that, CommandResult needs its own flag for this case, separate from timedOut and crashed. succeeded() must also treat a called-off result as a failure, so no caller mistakes it for a clean exit 0. Its output and exit status are not read; whatever it printed before the call-off is dropped too. The runner's header comment has to say that run() now also returns at once on a call-off and leaves the program going.

The tricky part is cleanup. If the process object is simply abandoned or destroyed, the child is either killed or left as a zombie. The runner has to keep something alive that reaps the process when it eventually ends, without blocking the caller. I still need to check how that fits with how the current runner owns its process.

The test should pin down each of these points. A shell script echoes a line, writes its own pid to a file, then execs a 60-second sleep with no time limit. A polling timer reads the pid once the line is complete and calls off the run keyed on the temporary folder. After run() returns, the test checks three things. The process still answers kill with signal 0, so it was not stopped. The result is started and called off, not timed out and not succeeded. Its standard output is empty even though "early" was written. The test then kills the process itself and spins the event loop until /proc/<pid> is gone, within a deadline, which proves it was reaped. A fallback timer kills the pid after 10000 ms, so a runner that ignores the call-off fails the test instead of hanging it.